Creating the cluster map allocates one counter for every cluster the volume header claims. A damaged or crafted header can claim far more clusters than the drive files or devices hold, and then allocation fails or wastes memory. The map should cost memory only for clusters that can actually be read, while crosslink checks and scans behave as before.

Today `create_cluster_map` callocs `vol.cluster_count` bytes, up to the 0xFFFFFFFF limit, whatever the drives hold. My plan is to keep dense counters only for clusters that begin at a byte the drives hold, and to track the clusters beyond that as sparse runs. For that I need a count of those clusters, so in the volume code I add `clusters_on_drives`, built on a platform `drive_size` that reports regular-file or block-device size. Without a span, the end of the byte space is the first drive's size. With `span_start` set, the second drive's byte 1024 sits at `span_start`, so the end is `span_start + (second - 1024)`, saturating at UINT64_MAX. If the second drive holds 1024 bytes or fewer, the end is the smaller of the first drive's size and `span_start`.

An unknown size, such as a pipe, a character device or a missing second handle, yields UINT64_MAX, which makes everything dense as before. If the end is at or below `partition_offset`, the count is 0. A `cluster_size` of 0 gives 1, because every cluster is the same one. A partial last cluster is rounded up, since it still begins on the drive.

Tests should cover spanned sets with a short second drive, a partition offset past the end, and cluster size 0. They should also check that crosslink messages match on both sides of the dense boundary. Callers that index `cluster_map` directly, such as the unlinked-inode scan and the reference scan, have to switch to the new accessors.